When the heap refuses the amplitude store, a turb3d run should still write the same fields it writes when no store is asked for. Nothing tests this today. Unit tests need a way to make the heap refuse memory inside a death test's child process, without touching the test runner itself.

The shared test support header has helpers such as freshDir and file writers, but nothing that limits memory. To test the fallback when the amplitude store cannot be allocated, I want the allocation to fail for real. The way to do that is to lower RLIMIT_AS, as "ulimit -v" does, inside an EXPECT_EXIT body. That body runs only in the forked child, so the parent test process keeps its limits. The limit has to be relative: I read the currently mapped pages from /proc/self/statm, multiply by sysconf(_SC_PAGE_SIZE), and add a caller-given headroom in bytes. I keep the hard limit from getrlimit and set only rlim_cur.

This needs sys/resource.h and unistd.h in the support header. Under AddressSanitizer the sanitizer's allocator aborts instead of returning a refusal, so the comment says so, and callers skip in that case. The turb3d test sets one thread so no thread stacks are needed. It sizes the headroom as turb3dWorkBytes plus 256 KiB. It then checks that the store stays empty and unfilled and that the fields match a run without a store, exiting with code 0 only when both hold.